The Qt drawing window exposes only view commands, scheme switching and a bare "Окно расчетных данных" toolbar button. That button just raises the Form1 window and bypasses the window model entirely. The task, result-display and service commands that the underlying window logic supports are missing from the menus and toolbar. Users need to reach them there, and the data-window button should go through the model's own click handling like every other command.

Right now BuildToolBar adds a "ShowData" action whose triggered slot walks QApplication::topLevelWidgets, finds the widget named "Form1", and shows, raises and activates it. That puts UI policy in the form and skips w_ altogether, so the model never sees the click. I want the action to be called "GenButton", register it in actions_ like the others, and route it through Run into w_.GenButtonClick(). The existing window-raising lambda still has a job. It becomes the w_.ShowDataWindow callback, so the model decides when to open the data window and the form only supplies the mechanism. This needs a ShowDataWindow member on the window model, which is outside this file and still needs a check.

The task, result-display and service commands are many, so I am putting them in three helpers declared in the header rather than growing BuildMenus and BuildToolBar further. BuildTaskMenus(view) runs after the zoom and ViewAll actions. BuildTaskToolButtons(bar) runs after GenButton and before the separator and layer combo box. RefreshTaskTexts() is called from RefreshTexts so the new items' check and enabled state stay in sync. A test should confirm that triggering GenButton calls GenButtonClick through Run. It should also confirm that the Form1 window appears only when the model invokes ShowDataWindow, and that the new actions are reachable by object name in actions_.